When the library turns down a request on its own, before asking the drive, the message is hand-written and worded differently at each call site. Examples are no disc in the drive, a disc not ready yet, or a closed or unsuitable disc for a write. A refusal with the same sense code that comes from the drive itself is worded from the sense table and carries advice. These messages should read like the drive's own refusal of that code, sentence and advice included, followed in brackets by the drive or the specific reason. Users should get one consistent wording.

Right now notReady, becomingReady and incompatibleMedium each pass a free-form sentence straight to senseError with their fixed codes: 2/3A/00, 2/04/01 and 5/30/00. Callers build those sentences inline. Drive::noDisc says "No disc in the drive" plus the title. testUnitReady and checkWriteLocked each word the unready case slightly differently. The closed-disc and unsuitable-disc texts in checkWriteLocked do not even name the drive. None of these include the advice the sense table gives for the same code when the drive reports it.

I'll add one helper in the anonymous namespace, refusedAs. It takes the exception and a SenseCode and builds the text from senseAdvice(code), then the detail in brackets. The three functions call it with their codes. I could keep them as they are and just have callers paste in better text, but that keeps the table's sentence duplicated and free to drift. Routing through senseAdvice makes a change to the table reach these refusals too.

The parameters change meaning, so I'll rename them title and why, and update the header comment. noDisc and both unready paths then pass only setup_.title. The two incompatibleMedium callers keep their reason but add "in" and the title, so the drive's name still shows up in the text. notSupported is not part of this change.

A fault test should cover a closed dvdplusr write. It should expect SB_EXCEPTION_MEDIUM_ERROR, 5/30/00, the table's "cannot use this disc" sentence with its advice, and "complete (closed)" in the detail.